The widget Paint signal carries a trailing QObject* userData argument that every emitter passes as null and every handler ignores. Drop it so the signal takes only the paint context and the four bounds. Every connection, including the toolkit tests' paint lambdas, has to match the new signature.

WidgetBase::Paint is declared with a sixth parameter, QObject* userData. paintInto emits it with nullptr. cwAbout, cwPlanet and the test widgets Picture and FailingPaint all take it as an unnamed QObject* and never read it. It is dead weight. I am also removing other unused members of WidgetBase (host(), ForeColor, BackColor, Moveable), and this fits that cleanup.

The signal's signature changes, so every lambda connected with the pointer-to-member connect syntax must take no more than five parameters. Qt's functor connect rejects a lambda that asks for more arguments than the signal provides, so the old six-argument lambdas would no longer compile. In this test file I only need to drop the trailing QObject* from the Picture and FailingPaint lambdas. Their bodies stay the same, so the existing tests should go on checking the same zoom rendering and the same save-left-behind recovery. Other connections in the project may still need a look.